The settings dialog's version line has 2.0.0 build 315 hard-coded, so it drifts from the real release number. The GUI should show the same version the rest of the product reports. The command-line tool should also be able to print its version with `vnarc --version`.

Right now `initDialog` loads the `kStringVersion` format string and fills it through `FormatText` with the literal numbers 2, 0, 0 and 315. Nothing ties those to the release number, so the about text goes stale. A header that exposes the major, minor, patch and build as macros gives one place to edit. The dialog can pass those macros straight into the same `FormatText` call. I keep the existing format string and argument order, so the localized resource text needs no change.

The same header serves the CLI. `RunCommandLine` checks for `--version` or `-V` before the help handling, prints "vnarc " plus `VN_VERSION_TEXT`, and returns `kExitSuccess`. The help text mentions the flag. I still need to check that the build generates or includes the header for both targets. A test should check that `--version` prints that exact line and exits 0. It should also check that the dialog's numbers match the macros.